Closing the program while a text is still open in the text tool does not draw it. The unsaved-changes check happens without that text, so it can be lost. Closing the main window should first commit the open text, then ask about changes as usual.

Today TextTool registers finish() with state_.pending and filters events only on the canvas. There it intercepts Alt+key presses to nudge the dialog. Nothing watches the main window, so a close request goes straight into the unsaved-changes check while dialog_ is still open. The open text is not yet in the image or the undo stack, so the question about changes does not account for it. I install the same event filter on host_.main_window, guarded by a null check because the host may lack one. When dialog_ is set and a QEvent::Close arrives there, I call finish(). I do not return true, so the close continues normally, now with the text drawn. Relying on the pending list alone probably isn't enough here, since the close path may not run it first; that still needs a look.

The test opens a text by clicking, sets the option flag to 56 so no question is asked, and sends a QCloseEvent to the window. It checks that the dialog is gone and that the undo count goes from 1 to 2. The test file needs QCloseEvent included.